When a recording starts, the console says "录音开始！" as soon as the device opens. With a sound server in between, the first sound often takes a moment to arrive, so the operator may start speaking too early and lose the beginning. The recorder should report that recording has really begun only once the capture device has actually delivered sound since the last start.

Today the capture worker inside CWaveIn configures the stream, allocates a buffer on each start and resets fill_. On each read it adds the frames it got to fill_ and delivers a chunk when the buffer is full. Nothing records whether any frames have come at all, so callers such as the recorder console cannot tell "opened" from "sound is flowing". I'll keep a flag in the worker that the start command clears and each read sets once got is positive. The console probably polls from another thread than the worker's loop, so the flag is a std::atomic<bool> rather than going under the mutex that guards requestedFrames_. I'll put a public SoundArrived() on CWaveIn that returns false when no worker exists and otherwise reads the flag, casting worker_ to the CaptureWorker that Open launched.

The flag must clear on every start, not only on open, so a restart doesn't report stale arrival. A read returning zero or an error must not set it. The header gets the declaration. The console then shows a "please wait" message and reports the real start later. Tests should check that the answer is false before any frames come, true after the first nonempty read, and false again right after a restart.